Painting a group-box frame in CachedPanelStyle builds its cache key on every call through a chain of seven string substitutions, each making a fresh intermediate string. I want that per-paint cost and clutter gone, with keys that still tell every distinct frame apart.

In drawComplexControl, the frame key passed to pieceKey is built from a QStringLiteral template with seven chained arg() calls. These cover lineWidth, midLineWidth, features, subControls, activeSubControls, textAlignment, and the text colour's rgba in base 16. Each arg() scans and copies the whole string again, and this runs for every frame painted. A single QString::asprintf call, with %d for the integers and %x for the colour, formats everything in one pass. It also produces the same text: decimal ints with a minus sign where negative, and lowercase unpadded hex, as arg(…, 0, 16) gives. rgba() returns an unsigned value, which fits %x.

The box's text has to stay appended after the formatted part, never passed through the format. A '%' in a title would otherwise be read as a conversion. A test should check that one option yields the same key as before. It should also check that changing any single field, or using text that contains '%', still gives a distinct and correct key.